The map screen's center button behaves differently from the app's other buttons when Return or Enter is pressed. Holding the key fires it again on every auto-repeat, and a modified Return is swallowed without doing anything. It should press once per key press and treat Return exactly as the other buttons do.

Right now CenterButton::keyPressEvent catches Qt::Key_Return or Qt::Key_Enter. It emits activated() whenever plainKey(*event) holds and accepts the event whatever the modifiers are. That has two effects. A held key emits on every auto-repeat, so the button fires in a burst. A Return with a modifier is eaten here and never reaches the later handling in the method. The other buttons, the navigation bar buttons and the default-button filter are all moving to the shared platform::isReturnKey test from platform/ui/ReturnKey.hpp and ignore auto-repeats. I want this button on the same rule so the key means one thing everywhere.

So the branch is entered only when isReturnKey says yes, and it emits only when the event is not an auto-repeat. A modified Return then falls through to the rest of the method. I still need to check whether plainKey has other callers, such as the Space path, before I leave it in place. Tests should pin down three things: a held Return emits once, keypad Enter activates, and Shift+Return does not emit.